The names of the two directories inside every user home (".media" and ".oneway-sync") can currently be changed through environment variables. Users' stored settings refer to these names, so they should always be the same, whatever the environment says.

Right now Settings::FromEnvironment runs Override on filedisk_external_dir and filedisk_onewaysync_dir, using APP_FILEDISK_EXTERNAL_DIR and APP_FILEDISK_ONEWAYSYNC_DIR. That follows the pattern for the other entries. Those entries are paths on this machine, though, and overriding them for development and tests is reasonable. These two are different. They are names inside each home, and users' stored settings depend on them. If a stray environment value changes them, stored settings would quietly point somewhere else. So I'll drop the two Override calls and leave a comment saying the names are fixed on purpose. That keeps anyone from adding them back to match the pattern. The struct defaults of ".media" and ".oneway-sync" stay as they are.

The header comment says every fixed path has an override. I'll add an exception for these two there and mark their field comments "(fixed)". Other code or scripts that set these variables probably need a look. The test should set both variables to some other value, call FromEnvironment, and check that the defaults are still there. It should unset the variables afterwards so they don't affect other tests.